Several tests open a pseudo-terminal by hand, each repeating the same posix_openpt, grantpt, unlockpt and ptsname steps. The copies can drift apart, and each new test that needs a fake serial port has to copy them again. Tests need one shared way to get a pseudo-terminal master and its slave path.

In PortsCliTest.PortHeldOpenByAnotherProgram, the master is opened with posix_openpt using O_RDWR | O_NOCTTY | O_CLOEXEC. The test asserts that grantpt and unlockpt return zero, then takes the slave path from ptsname. CableWatchHookTest has the same steps, except that it names the path device instead of slave. I am adding a small helper in the test support library, testing::OpenPseudoTerminal. It fills in the slave path through a string out-parameter and returns the master descriptor, or a negative value if any step fails.

Each caller then only checks ASSERT_GE(master, 0). So the helper has to fold grantpt or unlockpt failure into a negative return. It should probably close the master first, so a failed call leaks no descriptor. I'm not putting gtest assertions inside the helper, because an ASSERT there would only return from the helper and the test would keep going. The cable-watch test can then drop its fcntl.h, stdlib.h and sys/ioctl.h includes. Other tests that build pseudo-terminals still need a look.